Several files each carry their own private helper for upper-casing ASCII letters, and the copies do not agree. One of them treats any character from 'a' upward as lower case. I want one shared definition of upper-casing, so pattern input, dictionary words and study lists are all treated the same way.

In this file, the anonymous namespace holds a private upper(), which maps a–z to A–Z and leaves every other character alone. translatePattern runs each user pattern character through it before calling translateCharacter. The dictionary builder has its own upper(), which tests only c >= 'a', so it would also shift bytes above 'z'. Its call sites happen to check isAsciiLetter first, but the copies are still drifting apart. The study list has yet another whole-string version. I am moving one character helper and one string helper into the letters module, which already does lower-to-upper conversion in fromUserText. Then I am deleting the local copies here and in those other files, adding the base/letters.h include, and calling letters::upperCase.

I am not using std::toupper. It depends on locale, and passing it a plain char with a negative value is undefined. The intent here is ASCII-only. Pattern symbols and any byte outside a–z must pass through untouched, exactly as before. A test should check that translatePattern gives the same result for lower-case and upper-case letters, and that non-letter characters come through unchanged.